The design outer size in MainWindow works out its own twips-to-pixels conversion, rounding inline against the DPI. Other code probably converts twips the same way. I want one shared conversion used here, so window sizing cannot drift from the rest of the layout math.

At present designOuterSize stores logicalDpiX and logicalDpiY in locals. It computes width from kFile1's right edge plus a twentieth of kFile1's width, and height from kHeader's bottom edge plus four times kHeader's height. Each dimension becomes pixels by multiplying by the DPI, dividing by Twips::kPerInch and applying qRound. The formula is fine, but it copies knowledge that belongs in the Twips namespace. Any change to rounding policy would have to be made again in each copy. I need to check that the other twips-to-pixels sites in the project go through the same path.

My plan is to call Twips::toPixels(value, dpi) for each axis and pass logicalDpiX and logicalDpiY straight in. I keep the width and height expressions and the explaining comment as they are. If toPixels does not exist yet, or has a different signature, that header needs a look. It has to take a qreal twips value and a DPI and return the same qRound result, so the window size stays identical. A test should pin toPixels against known values, for example kPerInch twips at a given DPI giving exactly that DPI in pixels. It should also check a half-pixel rounding case, and that designOuterSize is unchanged.